The text pool that deduplicates strings for rows keeps a new string as it is, even when it is a small slice of a much larger buffer. Pooled rows then keep whole large blocks alive, which wastes memory. Pooled texts should take only the space their own content needs.

Today Shared looks the text up in m_texts and returns the pooled copy when one exists. Otherwise it inserts the caller's QString as it is, while the pool is below m_capacity, and returns it. QString is implicitly shared, so a text whose capacity is larger than its size still holds the larger allocation it came from. That might be a reused read buffer or part of a line. The pool and every row that gets it back then pin that whole allocation. A reused buffer also detaches and copies at its next change, so sharing it saves nothing.

When capacity() is greater than size(), I make a tight copy from constData() and size(), then pool and return that copy. A text that already fits goes on being shared unchanged. Squeezing the caller's string is not an option, because it is const and may be shared. The copy is made even when the pool is full, so rows never pin big buffers. A test should check that a text built with extra reserved capacity comes back with capacity equal to its size, and that a second equal text gets the pooled instance back.